Shuffling a whole list is slower than it needs to be. shuffle_whole still draws each index by rejection, one call at a time, and swaps immediately after each draw. Meanwhile shuffle_prefix already has a faster draw loop over the generator's outputs. I want the whole-list shuffle to be as fast as that path while giving exactly the same permutation for every seed and length, since callers depend on reproducible shuffles. The build also has to stay free of spurious GCC 12 uninitialised-read warnings once the draw code is laid out differently.

Today shuffle_whole builds a Stream from the seed, fills out with 0…n−1 using std::iota, and runs a plain Fisher–Yates. For each i from 1 up to n − 1 it calls stream.below(i + 1) and swaps out[i] with out[j]. below masks each next_u64() output to the bits of bound − 1 and rejects until the value is under bound. next_u64 refills four blocks' worth of values_ when they run out. Each step therefore carries a data-dependent rejection branch and a random-access swap in the same loop. The run_steps machinery behind shuffle_prefix avoids that unpredictable branch: it walks the outputs rather than the steps, noting draws first and exchanging afterwards. Its own comment says it reproduces below(i + 1) exactly.

A whole list is just a prefix whose count equals n, so the simplest fix is for shuffle_whole to call shuffle_prefix(stream_seed, n, n, out). I'd rather do that than tune the below loop or write a third draw loop, because the equivalence argument already lives in one place. Once shuffle_whole stops using them, Stream::below and next_u64 have no callers and can go, along with the numeric include. The run_steps comment should then point at the generator's below rather than a member that no longer exists.

refill then has only the outputs-taking path left as a caller, and the compiler is free to inline it into the draw loops. It is a large body: four ChaCha blocks, plus the byte-shuffle variant under MORLITH_BYTE_SHUFFLE. The loops gain nothing from holding it, and inlined there GCC 12 misreads the counter lanes' writes as reads of uninitialised words. So I'll mark it gnu::noinline and record why next to it.

What I still need to check is that shuffle_prefix with count == n really returns the full, correctly sized permutation. That means it must resize or fill out itself the way the iota did, and must handle n = 0 and n = 1, where the old loop drew nothing. The size_t cast of n is the same one the old resize used. A test should compare shuffle_whole against a reference Fisher–Yates built on the generator's below, element for element. It should cover many seeds and lengths including 0, 1, 2, and sizes either side of powers of two where the mask widens. It should also cover enough steps to cross several refills, with the byte-shuffle path both on and off where it is built.